Compile errors for malformed PL/SQL statement endings and empty blocks do not match what Oracle reports. A missing ';' before END gives a doubled or wrong message. After EXIT with no WHEN condition, the "expected one of" list still names expression operators. Statements other than RETURN and assignment list the same operators. A block whose only statement fails to parse also gets a spurious "statement expected" error. The compiler's diagnostics should match Oracle's closely, with the same expected-symbol lists and no extra errors, so users get the messages they know.

Today endStatement treats every statement the same way. If the next token is not ';' and is an identifier, a quoted identifier or the end of the text, it reports the "after expression" list (kExpAfterExpr) and substitutes ';'. The end-of-text case calls fail(";") first, so the message comes out differently there. Anything else fails with kExpAfterExpr. That list only makes sense when the statement ended in an expression. EXIT without WHEN should offer "; <an identifier> when", and a bare keyword statement should offer just ";". I will make the expected list a parameter that defaults to ";". RETURN and assignment will pass kExpAfterExpr. EXIT will pick kExpAfterExpr or the label/WHEN list depending on whether s->value was parsed.

I also want to stop substituting ';' at end of text. Recovery there is pointless, so that case goes straight to fail(list). Only a following word is treated as the start of the next statement, which matches the comment's intent. Any other caller of endStatement now gets ";" as its list, and I need to confirm that is the right Oracle text for each one.

In statements(), the "at least one statement" check currently looks at whether out is empty. When the only statement throws SyntaxAbort, out stays empty, so a second, bogus kExpStatement error appears. The check also skipped the case where the list begins at WHEN, and a separate check handled end of text. I will track whether the loop ever tried a statement and report only when it did not. An empty body before WHEN, END or end of text then reports once, and a failed statement reports only its own error. Tests should cover a missing ';' before END, EXIT with a bad token with and without WHEN, RETURN with and without a value, an empty handler body before WHEN, and a block with a single broken statement producing exactly one error.